The hidden "Отладка" menu has only four entries today: a general debug window, profiling, the log and the search parameters. The debug tools need a full set of entries, among them graph, full search, multiplication test, record viewer, keypoint and spectrum comparisons, the audio player, the test environment and variable values. The test environment should open with Ctrl+F12. The menu should stay hidden outside debug mode. Code that opens these windows needs a single way to reach each entry.

Right now MainMenu fills the debug menu with four separate QAction members: debugWindow, profiling, log and searchParameters. Each one is added with its own call to Add and has no shortcut, and then the menu's action is hidden. To grow this to seventeen entries I would need seventeen members and seventeen lines that all look the same. Every caller would also have to know each field name, and the tour already loops over some of them. So I am putting in a DebugItem enum that follows the menu order, a kDebugItems count taken from the last enumerator, a std::array of actions, and a Debug(item) accessor. The constructor keeps a matching list of captions and adds them in one loop. It passes QKeySequence("Ctrl+F12") only for TestEnvironment and an empty sequence for every other item. The menu stays hidden by default.

The main risk is that the captions list and the enum drift apart. I index debugTexts by i, so if the list were shorter than kDebugItems the indexing would go out of range. I will keep both in the same order and put a caption comment next to each enumerator. Every place that uses debugWindow, profiling, log or searchParameters has to move to Debug(...); the tour is one such place, and the main window's connections probably need the same check. A test should pin down that the menu has kDebugItems actions with the expected captions in order, that only TestEnvironment has Ctrl+F12, and that the menu is hidden by default.